When several threads share an iteration, the move pass still re-files nodes in one serial walk over every cell and every node, even though most nodes stay in their cell. That walk limits how much the threads can help on large networks. The serial part should cost only as much as the nodes that actually leave their cells, and results must stay bit-identical for any thread count.

Today movePass with a pool moves every node through forEachNode and sets refileDue on each one. Then it calls rehome(network, true) on every cell in order, which visits each slot and only hands on the nodes that moved. Keeping the movedAhead flag would keep that full serial scan. So I would do more of the work in the parallel step instead. A moveNodes pass runs per cell on the workers: it moves the nodes, works out dx and dy as rehome does, and stores the target neighbour index (3·dx+dy+4) in a new int8 refileTo on the node. It reports whether any node gets an index other than 4, and each part records those cells in leavingCells_. Afterwards I call handOnLeavers only on those cells, part by part and ascending within each part. That should match the old walk's order, because the parts probably split cells_ into contiguous ranges. rehome and handOnLeavers then share handOn, which rebuilds dx and dy from k.

Some edge cases need care. handOnLeavers resets refileTo to 4 before handing a node on, so a node handed on to a cell later in the walk stays where it lands, as before. rehome marked any non-empty cell touched, so moveNodes must do that for cells without leavers. Cells created while handing on are no longer walked, and I still need to check whether they get marked touched some other way. The pool's threads must be joined before the cells and nodes are freed. Making pool_ the last member gives that, and the out-of-line destructor can go. The test should run a busy, linked, colliding scene on each thread setting and require exactly the same final state.